When the sandbox cannot create a user namespace because the system limit for user namespaces is 0, the refusal shows the generic "no space left on device" text. Users read that as a full disk. The message should point at the user namespace limit instead.

In executar_isolado, a failed clone asking for CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWPID | CLONE_NEWNET builds its message with erro_sistema("clone"). That message then goes through sem_espacos and recusar. The kernel answers ENOSPC when user.max_user_namespaces is reached, and that includes a limit of 0 where the feature is switched off. The strerror text for ENOSPC misleads. I keep erro_sistema for every other errno and only replace the text for ENOSPC, naming user.max_user_namespaces so the user knows which setting to look at. I check errno right away, before sigprocmask and close can overwrite it. Mapping ENOSPC inside erro_sistema itself would be wrong, because ENOSPC from other calls really can mean a full disk.

The test helper's sem-userns mode needs a mode argument so seccomp can return ENOSPC ("limite") as well as EPERM ("recusados"). The argument indices shift with it. The test should check that the refusal reason for the "limite" case mentions user.max_user_namespaces. It should also check that explicar_falha_instalacao reports the same line, prefixed by "a instalação dos pacotes falhou: ".